The password-prompt show test decides whether the show is frozen or moving by looking only at the top-left 400×300 pixels of the screen. The dinosaur and its light may not pass through that corner, so the test can miss motion or stillness. It should compare everything on screen except the prompt window itself.

Right now the test helper header only has WaitForWindow returning a bool, so a test knows that the "Quorlith 3D" prompt appeared but not where it is. The test works around this by comparing a fixed corner of the screen, on the guess that the prompt and its blinking cursor are not there. That guess is fragile. The walking dinosaur and its moving light may never reach that corner, and the prompt's position is not fixed. I want the test to compare the whole screen with only the prompt blacked out. To do that it needs the prompt's window id and its geometry.

My plan is to have WaitForWindow return the first id that xdotool search prints, or 0 on timeout. That keeps it usable as a truth value, so the existing ASSERT_TRUE call sites still work. I'll add WindowRect, which parses the X, Y, WIDTH and HEIGHT lines from xdotool getwindowgeometry --shell into a QRect. The header needs QRect for that. In the test, the asserts should check for a nonzero id. The masked screenshots should be equal while the prompt is up, and they should differ after a wrong password.